The engine pushes a hosts plan to the hosts worker on every one-second tick, even when the plan hasn't changed. Plans should reach the worker only when they differ from the last one sent, and the worker should re-check the file on its own. A committed change that leaves the plan as it was must still prompt the worker, and any idle nudges, to look again at once. For example, finishing onboarding may now let the worker write, or a focus session may have started.

Today `Engine::tick` calls `send` on every tick with the plan from `rules_.apply`. The comment says this is deliberate, since the worker keeps only the newest plan. `follow_change` already skips a plan equal to `last_sent_`, but it does this with its own comparison. Sending every tick means the worker wakes once a second no matter what. I want the worker to sleep until a plan arrives or a re-check is due. So the comparison against `last_sent_` moves into `send_if_changed`, which returns whether it sent. Both tick and `follow_change` go through it. Plans that share the permanent list compare that list by pointer, so the check stays cheap. The send still happens before the save.

The catch is that `follow_change` no longer reaches the worker when the plan is unchanged. That matters because a change like finishing onboarding can allow the worker to write with the plan it already holds. In that case I call `sender_.wake()`. After every followed change I also call a new optional hook, `after_change`, so that other threads that sleep while there is nothing to do get woken. The program probably points it at the extensions' `wake_nudges`. The hook may be empty, so I guard the call. The engine's header comments need updating to match. The tests should pin down two things: an unchanged plan is not sent again on the next tick, and each `follow_change`, even a repeated one, calls the hook exactly once.